The chart's Send Clearance refuses to open the discharge order while a request is pending at a department or remote-control charges are not yet credited. It checks only once, though, before the order window opens. If a request goes out or a remote-control charge is posted while the nurse is still filling in the order, Send goes to billing anyway. Send should refuse in those cases too, with a message that says why. The nurse's entries should stay on screen, and the chart's lists should show the pending request.

Today frmHBPS::SendOrder runs the send inside core::SaveOrReload. Inside the transaction it calls RecheckOrder(DcrSave::Send), which guards against another nurse's order or billing's. Then it executes STATION..Nurse_SendDcrNotice and commits. Any ChangedMeanwhile leads to Reload(). The pending-request and remote-control checks live only in sendClearance in the chart's actions. Those read the chart's mshflexProcessed grid and a local hasRemoteControlCharges helper. Nothing repeats them at Send, so a bar that appears while the form is open is missed.

I'll move that judgement into chart::DischargeOrderBarOf(admission), which reads the server's state, and have sendClearance switch on it. Then the window can ask the same question inside its transaction, right after RecheckOrder and before the procedure call. Re-reading the chart's grid from the order window would depend on the chart having been refreshed, and the point is to check what the server holds now. A refusal throws core::ChangedMeanwhile with a message naming the cause, followed by a sentence saying the order was not sent and the entries are still on screen.

The reload lambda is the delicate part. Reload() would wipe what the nurse entered, which is right for a changed order but wrong for a bar. So I track a barred flag. When it is set and Chart is present, I call Chart->Get_CanPenProc() so the lists show the pending request, and the form stays open. The None case falls through to the empty return. Tests should show three things. A request made pending after the order opened blocks Send with the pending-request text, keeps the entries, and leaves the window open. An uncredited remote-control charge blocks with its own text. With neither bar, the notice is sent and the window unloads as before.